A live ALDL run ignores the definition's [LINK] settings: it just sends requests and reads replies, even on cars where other modules chatter on the bus, so frames collide and get lost. A live run should honour those link settings while it runs, and the status bar should report chatter. The Aldl menu should offer a way to check the cable and car, and the editor page should let users edit link settings, keeping unsaved edits per file.

Today the main window reads each frame through the free function ReadLiveFrame, with no notion of the definition's link settings. LinkKeeper reopens a lost port, but nothing quiets or handles bus chatter. I want a member on the main window, a TBusLink, that owns those settings for the whole run. It is set from ReadLinkSettings on the definition's store when reading, and from default settings otherwise. It is started when the run begins, restarted quietly with Start(false) after LinkKeeper reopens the port, and stopped in btnStopClick only when reading with the port open, so the bus talks again. Keeping it as a member rather than building one per frame matters because its state (whether it is active, skipped counts, notes for the Raw page) lives across frames.

The header also needs the declarations for the UI side. There is an Aldl > "Check Cable and Car..." action, probably built on the probe code's ProbeRequestText. There is a link-settings button on the editor page, wired in BuildLinkCommands. There is an optional pending TLinkSettings tied to the file it was edited in, so unsaved edits don't leak onto another definition. Tests should pin down that the settings apply only while reading and that Stop is skipped after the port is lost.